This header doesn't follow the project's formatting conventions. A one-line inline function body and a trailing comment with two spaces before it stand out against the surrounding code. The file should be brought in line with the house style so formatter runs produce no churn, with no change in behaviour.

Right now `onKernelFileSystem` in the `simcard` namespace is a one-line inline wrapper with its body on the same line as the signature. It returns whether `kernelFileSystemOf(path)` is non-empty. In `SimFile::Access`, the `Create` enumerator's trailing comment is preceded by two spaces. Neither matches what the formatter produces. Any later edit to this header would drag in unrelated whitespace changes, which makes reviews noisier.

I'm going to change only the layout. The wrapper's body goes on its own lines, with the opening brace on a new line. The comment gets a single space before it. I won't touch the logic, the enumerator order, or the comment wording. The comment's note about mode 0666 less the umask stays exactly as it is. Nothing calling these declarations is affected. A normal build and the existing tests are enough to confirm it. The real check is that running the formatter over this header afterwards leaves it unchanged. I'd probably look at whether other headers need the same treatment.